A text request whose header carries a CR LF, another control character, or an oversized value should not reach the wire. Today the text-answer layer has no way to report such a request. It should be refused unsent, reported as its own kind of answer, and keep a plain message naming the header.

The HTTP client now checks a request's own headers before sending. When a header is bad it sets `request_refused` and puts a message such as "the request's X-Token header holds a control character" in `failure`. `transport_failure` reports None for that case. The text-answer table already names failures such as `BrokeOff` for oversized answer headers and `Cancelled` for a stopping reader, but none of them fits a request that never left. Folding it into `BrokeOff` would be wrong, because nothing broke and no transport failure happened. So I give it its own kind, `AnswerFailure::RequestRefused`. The code that maps an outcome to an answer kind probably needs a look so it checks `request_refused` before it falls through to the other kinds.

In the table I add a row that pushes an `X-Token` value containing CR LF and an injected header line. It expects `RequestRefused` and the client's exact message, so the message passes through unchanged. It also expects text reading with an empty body. I still need to check the two trailing flags against what the table's columns mean for a request that was refused and never sent.